The xdbf check command today verifies a table's header record count and its production index, but never looks at the memo file. Memo corruption therefore goes unreported, and check can succeed on a damaged table. Check should list every memo problem it finds and fail when there are any, even when an index tag is also broken.

RunCheck reads the header, and HeaderCountProblem reports a count mismatch. If the production index flag is set, RunCheck reports SettledCheck for the tags; otherwise it prints "no production index". It then throws if the count was bad. Memo data is not examined at all. I plan to collect memo problems through a new memo_check module that returns a list of messages, which RunCheck prefixes with the table name. I print them before the tag check, because ReportCheck or SettledCheck can probably throw on a broken tag, and that would otherwise hide the memo findings.

The count problem keeps priority and throws first. After it, if any memo problems exist, I throw with the first one, plus "; and N more memo problems" when there are more. This keeps the exception message short while the full list stays in the output. Tests should cover these cases: a table with no memo issues, which stays silent; a single issue; several issues, which pins the suffix count; and a memo fault combined with a broken tag, to confirm the memo lines are printed.